A silent config file full of zero bytes (for example one zeroed by a broken disk) or one saved as UTF-16 without a byte-order mark can currently read as an empty file. An empty file installs every tool. Such a file should instead be reported as not well-formed and end the run, with nothing installed.

The existing test ASilentFileThatIsNotWellFormedEndsTheRun shows that a malformed silent file already ends the run with an error and leaves no product in the store. A file that holds zero bytes probably slips past that check. The reading code likely stops at the first NUL, the way C strings do, so the content comes out as empty or truncated. An empty silent config means "install everything", which is the worst outcome for a corrupted file. The fix I want is to reject any zero byte outright and call the file not well-formed, before anything else parses it. Trying to detect UTF-16 or to strip NULs would only guess at what the file meant.

The test has to cover two inputs: 64 NUL bytes, and "<Tool>" in UTF-16 big-endian without a BOM. For each, it should check the exit status 256 - 32, the exact message "Silent config file is not well-formed : ../zeroed.xml : it holds a zero byte", and that the message matches the silent log; after both, it should check that no product was installed. I still need to find where the silent file is loaded and add the zero-byte check there.